Clicking a cell opens its editor, but the second click of a double click then lands in the editor. The editor selects a word, and the grid's OnDblClick and OnDblClickCell events never fire. A double click on a cell should mean the same whether or not an editor is open. The caret should stay where the opening click put it. Clicking into a combo-box cell editor that has a text part should also place the caret under the click, as it does for the plain editor.

Today PlaceCaretAt only knows the in-place editor. It returns early unless caret positioning is on, EditorMode() is true and InplaceEditor() exists. A combo editor held in FEditorControl therefore never gets its caret placed. The editor also has no idea that the click which opened it may be the first half of a double click. When the second press arrives, the edit treats it as its own double click and selects a word.

My plan is for PlaceCaretAt to mark the editor as opened by a click. I do this first, before the CaretPositioning() check, so the mark is set even when caret positioning is turned off. The editor's new mouse-press hook can then recognise a double click that follows the opening. When it does, it closes the editor, fires the grid's double-click events and reopens the editor with the caret at the press point. I use dynamic_cast to TExtInplaceEdit because the in-place editor may be a plain TInplaceEdit.

For the caret itself, I pick the control to work on. That is the in-place editor when EditorMode() is true, otherwise a TComboBox in FEditorControl. I bail out for csDropDownList combos, which have no text part, and for points outside the control's bounds. TComboBox needs a CharFromPos counterpart. In MouseUp, WasEditing should also count an open FEditorControl; probably the release logic otherwise treats a combo-editor press as a fresh, non-editing click.

Tests should pin down these cases:
- Opening with one click and then double-clicking fires OnDblClick and OnDblClickCell, and afterwards the editor is open with nothing selected.
- A csDropDown combo editor gets its caret at the clicked character.
- A csDropDownList combo editor is left alone.
- Typing between the clicks clears the opened-by-click state.